When a client starts a match day, it builds each of the server's games as its own record, filling it from its own data before overwriting it with the server's image. That fill reads the other club's squad, which belongs to the server. The client should take the server's records as they come, without filling them first.

Today client_spieltag_starten calls Spielfeld_Record_Anlegen for every game that has no record yet. That runs the full fill: teams, players, objects and stands. Only then does Spielfeld_Record_Lesen copy the server's image over the result. The fill is wasted work, and it touches squad data the client should leave to the server. I want a header entry that takes a record straight from its saved image. It either replaces the game's existing record or inserts a new one. The refusal checks of Anlegen move into a shared helper that reports under the caller's name: not initialised, SPIELFELD_MAX_SPIELE reached, a record already exists, game not found. That way both paths refuse in the same way.

There are a few edge cases. A null image is refused. So is an image whose spiel field names another game, which gets its own error. An existing record is overwritten whole. The insert can still fail for lack of memory. Spiele_Client_Spielplan also silences the client marker while the fixture list is being laid out. That code needs a look to see whether the day start uses it. A test should pin down that a record taken over equals the image, that a mismatched game number is refused, and that the 200-record limit still applies.